Window classes such as Param, BITEDIT, SCHEMA and ADJUST work out on their own which window-table row describes them. That hides the dependency, and tests cannot see or vary it. Each window should receive its table row when it is built. The test helpers that build these windows must then keep compiling and working.

Today the EditorWorld test helper registers the parameter editor with a factory that returns new Param(shell). Param has to find its own row in the window table from inside. The constructors now take that row as an argument. So every call site that builds a window, in tests as well as in the app, has to supply it. Here that means one registration in the EditorWorld constructor. I pass WindowRowOf(WindowKind::ParameterEditor), which means including the WindowTable header. I could put a default argument on the Param constructor instead, but that would bring back the hidden lookup and let callers forget the row. Passing it explicitly keeps the dependency visible.

The same edit is needed wherever Param, BITEDIT, ADJUST and the other windows are built. ADJUST takes the row before its group argument. Scope8ca takes two rows, its own and the picture viewer's. Registrations for LoopDiagram, Download and the rest change the same way. Nothing in the tests' behaviour should change. The existing editor tests, which open the window and tick it, should pass as they are. That confirms the row passed in matches what Param looked up before.